The file holding the Stream object mixes two jobs. It manages the object's lifetime and behaviour, and it also does all the work of reading the constructor's arguments: checking sample_rate, enforcing the single positional argument, filling values in from a preset, and refusing NaN levels or threshold limits that are out of order. That argument code is long and sits apart from the rest of the file, and its indexes are bare arithmetic on kGateParameterCount. Move the argument handling into a unit of its own with named positions. Stream() must accept exactly the same calls and raise exactly the same errors as it does today.

Right now stream_new binds its arguments against kNewBinding. That binding is built from kNewNames: "sample_rate", "band" and "on_event", then the gate parameter names from py::kConfigNames, then "rule" and "preset". Several helpers in the anonymous namespace do the checking. take_preset imports talvane_rs.params and calls stream_preset, then copies band, the parameters and rule into any slot that was not given. check_positional allows one positional argument and requires sample_rate. positive_rate turns zero or a negative value into a ValueError and leaves overflow to py::to_unsigned. refuse_bad_levels walks TALVANE_GATE_PARAMETERS with per-kind macros to reject NaN levels, then checks threshold_limits_in_order. Every slot is reached by offset arithmetic: 3 for the first parameter, 3 + kGateParameterCount for rule, 4 + kGateParameterCount for preset.

The problem is where this code lives and how hard it is to read. The offsets are written out again in take_preset and in stream_new. If someone adds a name in kNewNames, they have to find every matching number by hand. The file also pulls in cmath, stdexcept, string and messages.hpp only to serve this validation.

My plan is a separate header, stream_arguments.hpp, with a stream_args namespace. It will hold kNames, the same list kNewNames builds now, plus named indices such as kFirstParameter and kRule. It will also hold the helpers take_preset, check_positional, refuse_bad_levels and probably positive_rate. The stream file keeps kNewBinding, now built as py::Params over stream_args::kNames with the same "Stream()" label. stream_new brings the namespace in with a using-directive, so the call sites stay short. The span handed to py::to_config starts at kFirstParameter, and rule is read from kRule. I could have kept the helpers here and only named the constants. But the goal is to get argument parsing out of the object file, and named constants alone would leave it just as crowded. A separate unit can also be looked at without the object's lifetime code around it.

The order of checks inside stream_new must not change. take_preset runs before check_positional, but a preset can never supply sample_rate. It only fills band, the parameters and rule, at tuple items 0, 1..kGateParameterCount and 1 + kGateParameterCount. The check that the tuple has 2 + kGateParameterCount items, with its logic_error, has to move over intact. The error messages must match exactly: "sample_rate must be at least 1 Hz, not %S", "... must be a number, not NaN", the positional TypeErrors, and threshold_limits_message. That means the new unit needs the includes this file is dropping: cmath, stdexcept, string and messages.hpp. value_error goes along with the helpers that use it. empty_tuple stays where it is.

Any other code that still refers to kNewNames, or to the helpers by their old unqualified names, needs a look, because those names no longer exist here. The build setup has to list the new source file if the helpers get a .cpp. The rest of stream_new after the positional check still needs a look too, since it probably calls positive_rate and has to reach it through the namespace.

Tests should hold the behaviour steady. Stream(0) and Stream(-1) raise ValueError. A rate beyond 64 bits raises OverflowError. Two positional arguments, or none, raise the same TypeErrors. A NaN level is refused by name, and so are threshold limits given in the wrong order. A preset fills only the arguments not given, and explicit keywords override it. An unknown preset name raises ValueError. Rule defaults to ratio when neither the caller nor a preset sets it.